Two fetch tests, ClosingTheServiceEndsItsTransfersAtOnce and CancellingMidBodyStopsTheTransfer, each carry their own identical copy of a server handler. The handler sends a chunked 200 response and keeps writing chunks until a write fails, then signals through a Gate that the client has disconnected. The duplication means any fix or tweak to the endless-body server has to be made twice and can quietly drift. I want both tests to share one definition of this server behaviour, with no change to what either test checks, so future tests that need a never-ending body can reuse it.

Both tests build a TestServer from an inline lambda that captures everything by reference. The lambda writes the chunked response head, then loops up to 100000 times writing 16 KiB pieces through the file's chunked() helper. When c.write returns false it opens client_gone and returns. The two lambdas are identical, and that copy is the only thing wrong here.

I'll add a small free function beside chunked() that takes the Gate by reference and returns a Handler. That is the same type TestServer probably accepts, though I still need to check that Handler is the right alias. Inside, the lambda captures only the gate by reference, not with a blanket [&], so it is clear what it relies on. The piece string can be const. The alternative is a fixture member or a handler built into TestServer. A member would tie the helper to FetchTest state it doesn't need. Changing TestServer reaches beyond this file for a test-only pattern. A free function next to chunked() keeps it local and reusable.

The lifetime matters. The returned lambda holds a reference to a Gate owned by the test, so the Gate has to outlive the server. Both tests declare client_gone before server, so destruction order tears the server down first and the reference stays valid. Beyond that, the behaviour should be unchanged: same head, same chunk size, same iteration bound, and the gate opens on the first failed write. No new test is needed. The existing two tests should still pass and still wait on client_gone to prove that closing the service or cancelling mid-body really drops the connection.